In the shift log, clicking an earlier row just to look at it makes the next measurement land in that row. Its values and time stamp are overwritten, and the saved dot or 3D picture no longer matches the row. Tolerance colouring and gauge unit conversion follow the reference currently chosen in the combo box, not the reference recorded in the row. A plate can also be scanned and measured while no shift file is open, and a finished plate is not written out right away, so rows can be lost. Measurements must always go into the row being measured, and finished rows must be kept.

Today DoAddmess picks its target row from ValGrid->Row() and falls back to the last row only when nothing is selected. AddMessbtnClick does move the cursor to the last row first, but DoAddmess takes no such care itself. A click on an older row therefore makes that row the target: its cell gets the new DotAreaResult, StampRow can run, and the picture file is overwritten. That is the bug the operator sees. The values are right, but the row they go into is wrong.

The fix I want is one place that brings the cursor back to the row being measured, the last one. Both AddMessbtnClick and DoAddmess will call it, and DoAddmess will simply use RowCount() - 1 as its row. Moving the cursor fires currentCellChanged, which runs ValGridSelectCell, and that is where row-end handling lives. So while jumping back I clear lineactive and then restore it; returning to the row must not count as finishing one. I also call Resume() on the new measuring-cursor helper that is built over ValGrid, so its state follows the jump back. I prefer this over blocking clicks on old rows, because the operator still needs to browse earlier plates.

Reference lookup has the same kind of flaw. SetValGridTol, ReadGauge and GaugeValue all ask ChosenReference(), which reads the combo box. After the operator changes the combo, an older row gets recoloured or converted against the wrong material. I add RowReference(row). It reads the reference name stored in column 2 of that row, and falls back to the combo only when that cell is empty. ReadGauge has no row argument, so it uses the last row, which is consistent with measuring always going there.

Pictures need tying to their row. The bitmap names come from the column index only (for example "0.bmp" or "D3.bmp"), so the file alone does not say which plate it belongs to. Next to each saved picture I write a small ".row" file holding the shift file name, a tab, and the row's time stamp from column 0. It is written with plat::SaveBytes. PictureOfRow reads it back, capped at 64 KiB, and compares. It returns false for an out-of-range row or an unstamped row, so a viewer can decline to show a stale picture. The D3 branch did not stamp the row before saving; it now stamps it, so its marker carries a real key.

The shift file must exist for any of this to matter. HandleQRCode now refuses a scan when fname is empty and tells the operator to open or start a shift. When a row ends in ValGridSelectCell, I call SaveStatistics(fname) at once; a failed save already shows its own message. In the companion code, SaveStatistics warns when there is no file but the grid holds values, opening another file first saves the current one, cancelling "Save + Close + New" keeps the open shift, and the grid is cleared only after the new empty shift file has been written. The header needs the new declarations and the measuring_ member. The line removing SetMainPageAndType from the graph view is part of the same set of changes.

Tests should pin down the central promise. Fill two rows, click row 1, add a measurement, and row 1 must be unchanged, time stamp included, while the value lands in row 2. The same must hold on the line page. Other things worth covering: a scan refused without a shift, a row end writing the file, and PictureOfRow rejecting a picture after the row or shift has changed.